The RandomSampler binding declares its argument signature in one place. It then repeats that signature by hand in a docstring string literal and reads the parsed `seed` by positional index. These can drift apart. I want the docstring and argument access to follow from the declared signature, including the `seed=None` default, so that editing the parameters cannot leave the help text or lookups stale.

Right now `random_new` parses into a plain `Args` using `kNewSig`. It then fetches `seed` with `get_optional(0, ...)`, a bare index that only matches the parameter list because the list happens to have one entry. The type spec passes a hand-written "RandomSampler(*, seed=None)\n--\n\n" as the docstring. That text restates the name, the keyword-only marker and the default, and the `Param` entry records only the name and the marker, not the default. So if `kNewParams` changes, nothing ties the docstring or the index to it.

I'll give the `seed` param its default text "None" and parse through `NamedArgs<kNewSig>`, fetching with `get_optional<"seed">`. A misspelled name should then probably fail at compile time rather than silently read the wrong slot. The docstring comes from `signature_doc<kNewSig>()`. The other samplers and storages are moving the same way. The seeded and unseeded paths stay as they are. A test should check that `RandomSampler.__text_signature__` still reads "(*, seed=None)". It should also check that `seed` is still accepted only by keyword and that a positional argument is rejected.